When a terminal disconnects in the middle of the TN3270E negotiation, the server logs an error and the session counts as failed. A load balancer's health check does exactly this (it connects and then closes or resets), so the error log fills with noise. Such a departure should be recognisable as the terminal leaving, with nothing logged at error level. Separately, a device-type request whose name contains a 0xFF byte, correctly sent doubled inside the subnegotiation, is not read back as a single byte. The name should be decoded correctly and appear that way in the rejection message.

Today, when the terminal closes during the negotiation, `wrong_answer` logs "The terminal closed the connection during the TN3270E negotiation" at error level. It then returns the phase's subnegotiation error, and `run_session` passes that error straight up. The negotiation test pins this down. Its "device type without IAC SE" case requires exactly that error record. The other two cases where the terminal walks away, "peer closes during negotiation" and the truncated functions subnegotiation that ends in a lone IAC, expect no particular log. Nothing in the test asks whether the connection knows the terminal left.

I want the connection itself to answer that question rather than have each caller guess from error messages. The connection already tracks `input_ended_`, `timed_out_` and, probably, `io_failed_`. An accessor that is true when the input ended or I/O failed, but not after a timeout, separates a terminal leaving from a session that ran out of time. With that in place, the closed-connection message in `wrong_answer` drops to debug. `run_session` routes both the negotiation failure and the failed bind write through one place: it returns the error unless the peer left, and otherwise logs at debug and ends quietly. The returned error text stays "Error while negotiating Send" or "Error while negotiating Functions", so callers that match on messages are unaffected.

In the failures test, each case gets a `left` flag with a default of false. It is true for the three cases where the script ends before the terminal has finished a message. I have to read `peer_left()` before `conn` is replaced by `Connection::Unix(-1)`, because the replacement discards that state. For the leaving cases I also check that no error record exists at all, using `count_prefix` with an empty prefix. That is stronger than checking for the absence of one specific message. The other cases, such as the WONT reply and the wrong-start device type, must report false. That guards against the accessor swallowing real protocol faults.

The IAC problem sits in `take_message`. It currently copies the raw subnegotiation bytes, so a doubled IAC in the data stays doubled. Inside a subnegotiation, as in a record, IAC IAC stands for one 0xFF data byte. I rebuild the message so that it keeps IAC SB, collapses each doubled pair in the body, and ends with IAC SE. The framing stays the same for the parsers downstream. The inbound-message test that expected three 0xFF bytes before SE now expects two.

The negotiation test's `device_type_request` helper has to double IAC as well, otherwise it would send an invalid frame. I add a DeviceTypes case with the type "IBM-\xFF\xFF-E", which should be rejected. Its expected message differs from the raw type: each 0xFF shows as U+00FF, probably because the name is read byte-for-byte as Latin-1 and turned into UTF-8 for the message. A `shown` member defaulting to `type` keeps the other cases unchanged. The case also still checks that the reject-device-type reply goes out. That proves the doubled bytes were not mistaken for the end of the subnegotiation.

The test should therefore pin down four things. A doubled IAC in the device type is read as one byte and reported correctly. A terminal that leaves mid-negotiation is flagged as having left and produces no error-level record. Genuine protocol errors are not flagged that way. The error messages and the bytes sent afterwards stay the same in every case.